When a window manager on Linux/X11 forces the window to a size other than the picture's, the picture lands in the wrong place. The canvas blit and the engine's viewport both anchor to the window's bottom, so the picture sits at the bottom-left. Pointer coordinates count from the top-left, so clicks no longer match what is drawn. The picture should stay at its own size in the window's top-left corner, whatever height the window ends up with.

Today copyCanvasToWindow blits the canvas with a vertical flip into destination rows height down to 0. That lines up only when the window is exactly the picture's height. The window's framebuffer rows count from the bottom, so in a taller window the picture lands at the bottom. When painting straight on the window without a canvas, the engine puts its viewport at the bottom-left too. The pointer's row 0 is at the window's top, so in both cases clicks drift from the drawing by the difference in heights.

My fix is to give copyCanvasToWindow the window's height and blit into rows windowHeight down to windowHeight − height. That still flips the picture and now puts its top row at the window's top. For direct painting I'll add placeViewportTopLeft, which sets glViewport at y = windowHeight − height. The caller in the paint code tells the engine through OnResize that the window has the picture's size while painting, so the projection and clipping are those of a picture-sized window. Only the viewport origin moves.

I'd rather do this than hand the engine the real window size, because the stretched images would then sample differently. Both functions stay empty no-ops on Windows, where Direct3D paints straight on the window. The header declarations, the drawPicture caller and the repaint check (which compares the window size with the one the shown picture was drawn at) change alongside. A test should force a taller window and check that the picture's top row sits at window row 0, in both canvas and direct modes.